The job dispatcher sits under the main window's dispatch folder and namespace, and it reaches back into the main window's form-reading hooks. Job running should become its own module that is independent of the main window. That way the window asks for a job to be run, and the dispatcher no longer pokes at forms itself.

Today the program wiring header holds a `mainwindow::JobDispatcher` and declares `jobHooks()` returning `mainwindow::JobDispatcherHooks`, included from `main_window/dispatch/JobDispatcher.h`. The dispatcher's hooks include `readInputForms`, `writeFormControl` and `insertedObjectFile`, which reach into the window registry. The main window triggers work through `dispatchJob(MainWindow&)`, which means the dispatcher depends on the window. That coupling is the reason to move it into a `job` namespace and folder. The form hooks move onto `MainWindowHooks`, taking the window. The main window then calls `runJob(request, window)` and gets a result back.

In this header the edit is mechanical: switch the include to `job/JobDispatcher.h` and retype `m_dispatcher` and `jobHooks()` to the `job::` versions. The implementation, the benchmarks and the dispatch test rig have to follow. This includes splitting the rig's hooks into form wiring and editor hooks, and dropping `LayoutJob` in favour of `dispatcher.run(request, window)`. The tests should pin down that form reads and writes still reach the forms through the new hook path.